On Windows a recording can capture either the system sound or the microphone, never both. A commentary or tutorial needs the voice and the playing sound together, and video editors often want the voice on a track of its own. There is also no way to silence the microphone partway through a recording without stopping it. I want to record system sound and a microphone at the same time. They should either be mixed into one track without clipping, or be written to separate tracks when the container supports that. It should also be possible to mute the microphone during a recording while the other sound keeps going.

Today audio_capture_thread_win takes a single bool in init(microphone, codec), and screen_capture_win derives it from the audio choice string. Anything that is not "No Audio" or "System Audio" is taken to be a microphone. The run uses one RunState: one pool, one frame being filled, and the push counters. It opens one AudioSource and reads its packets through an AudioDriftCorrector. It inserts silence up to the capture clock through insertSilenceToClock and converts raw input straight into the encoder's sample format in append(). That design assumes exactly one source and one output track everywhere, so two devices cannot be combined.

The choice has to become a list of sources. I'll take a std::vector<AudioSourceChoice> with the system sound first, plus a separateTracks flag and the codec. The caller already parses the string with audiochoice::sourcesOf. It asks for separate tracks only when there is more than one source, the user wants the microphone on its own track, and MuxSettings::keepsSeparateAudioTracks says the container can hold them. So the thread can treat track count as given: audioTrackNames.size() > 1 means two tracks. Inside the thread I'll split the state into Input and Track. An Input is an opened source with its own AudioTimeline, which keeps it on the shared capture clock. A Track is a pool, a current frame and its counters. The single drift corrector and the silence-to-clock helper go away, because that work moves into the per-source timeline. Each source then drifts and stalls on its own.

Mixing needs a common sample representation. I'll normalise every source to planar float stereo before anything is summed or cut into frames. append() then takes left and right float pointers, and the output conversion uses the new convertPlanarFloat helper. That keeps one conversion path for S16 and FLTP encoders. Summing two full-scale sources can exceed 1.0, so the mixed path goes through an AudioLimiter rather than being hard-clipped in floatToS16. In separate-track mode each input feeds its own Track and the limiter is not involved. The alternative, running two independent capture threads, would duplicate queue-finish handling and would not allow a single mixed track.

Failure has to be judged per source. openInputs() logs and reports a source that cannot open and leaves it out, so the recording goes on with whatever opened. openErrorText gets a microphone flag so the message names the right device. service() returns false only when every source has failed. Its read out-parameter tells the loop whether any sound arrived, or whether only silence was filled from the clock. Muting is a std::atomic microphoneMuted that is settable from the GUI thread at any time. A muted microphone still advances its timeline, but it contributes silence, so the tracks stay aligned with the picture. The session stores the flag so that it also applies to the next recording, and it passes it on before start.

Edge cases. With one source the path should behave as before, apart from the float normalisation. If one of two sources fails to open in separate-track mode, the second track may get no input, and that needs a look against the muxer's expectations. The thread must still signal the queue that the producer finished on every exit path. floatToS16 now scales by 32768 so that 16-bit input survives the float round trip unchanged.

Tests should check several things. A single source should produce the same frame sizes and counts as before. Two sources in mixed mode should produce one track, and full-scale inputs should stay within range after the limiter. Separate mode should produce two tracks with matching sample counts. Muting should yield silence on the microphone while system sound continues. A source that fails to open should be dropped with a warning while the recording continues. S16 round-tripping through convertPlanarFloat should be exact.